The demo site can only play the friendliest kind of blog host. It serves plain http, and a good login always answers with the account's home page. A real site may instead redirect after login and open a second session on the personal space, may loop its login address forever, or may serve https. None of these can be reproduced today, so the client's handling of them cannot be exercised.

The demo should be able to play each of these on request from the command line. The record of posts should also keep each message's GBK bytes exactly as they were posted.

Today the header describes a site whose sign-in role always replies to a good POST with the home page, and a single session cookie, kSessionCookie, covers every signed-in page. The filled authorities are bare "127.0.0.1:<port>" values, and "localhost:<port>" for the avatar role. Callers, servingText among them, put "http://" in front of them. PostRecord keeps only the UTF-8 message, so whatever bytes actually arrived on the wire are lost. I want an option that chooses how a good login is answered. An enum with three values (Page, RedirectToSpace, RedirectLoop) fits better than separate booleans, because the behaviours exclude each other. Page stays the default, so existing tests keep their current behaviour.

For https I add a pair of PEM file paths to DemoSiteOptions and only switch to https when both are set. The parser should reject one without the other. start() also has to return false when the certificate does not load, and its comment needs to say so. Rather than carry a separate scheme field, the filled authorities gain their scheme on an https site, "https://127.0.0.1:<port>", matching how the program's settings write it. That means every place that builds a URL from an authority has to go through a helper that adds "http://" only when no scheme is present. servingText has to change to use it, and the status line has to take its scheme from the sign-in origin.

For RedirectToSpace, the space's myhome.html must set a second cookie, kSpaceCookie. The state then has to map a sign-in token to a space token and require both cookies on later pages. RedirectLoop should redirect both GET and POST of the login back to the request target. Tests should pin down the flag parsing: space and loop are accepted, any other value is an error, and the cert and key must be given together. They should also cover the 302 Location, the Set-Cookie on the space, that a signed-in page is refused without the second cookie, the loop, and that messageBytes holds the form's raw GBK while message holds UTF-8.